The memory benchmark (bench_memory) runs a sequence of steps on the large `hot` table, but it skips the search summary. A comment there says the step is waiting until the summary is part of the core library. Now that it is, the benchmark should measure the summary too, so its memory use is tracked with the other operations.

Right now the benchmark runs word count on `hot` and then saves it as GRD. Between those two steps there is only a placeholder comment saying the summary step belongs there once the summary is in the core library. Summarizing is now probably available through an analysis header, so I can include it and call it directly from a new named step on `hot`. I give it the same step wrapper and position the comment asks for. That keeps the per-step reporting consistent, and the save step runs afterward, as it does now.

Other options would be to summarize a fresh copy or to put the step at the end. Either would change what the numbers mean compared with the comment's intent, so I avoid both. I still need to check that the summary function takes the table type used for `hot` and whether it modifies the table. If it does, the GRD save would then write summarized content. The benchmark build target also has to link whatever library now holds the summary. A quick run should show the new step in the output and the benchmark finishing normally.